A saved queue can lose tasks on the next start. Earlier versions write input paths exactly as the command line gives them, including relative ones, and they record no folder those paths are relative to. Files still waiting for their probes at close are also lost. The queue file should always keep everything needed to bring back every task and every waiting file, and resolve relative inputs correctly. A task that cannot be placed should be reported to the user, not dropped without a word.

Today the queue writer picks the layout from the content. A queue with no output subfolder is written as Version=1 with no Subfolder lines. A queue that has one is written as Version=2. This test pins that split: it checks the Version=1 header for a plain queue and Version=2 once a subfolder exists. I am adding a Version=3 layout. It records the folder the file was written from and the files still waiting for their probes, and it always writes the subfolder line, empty when the output goes into the output folder itself. With that, the plain-queue half of this test no longer describes anything the writer does, so I drop it.

The test should now require Version=3 for every write and exactly two "\nSubfolder=" lines for two tasks, one of them empty. The round-trip check that each subfolder comes back stays as it is. Reading versions 1 and 2 still has to work. That compatibility is better covered in the queue-file tests, which rewrite a file back to the earlier layout and check relative-path resolution both with the folder recorded and without it.